The platform file layer can only open a file for appending, and it hands back a bare handle that callers must close themselves. Recovery and similar code now need two more things. One is to make a brand-new file that never overwrites or follows anything already at its path. The other is to open an existing regular file for reading or writing without hanging on a FIFO or device, and without following a link. Both must give handles that close themselves, and a missing file must be easy to tell apart from other failures on POSIX and Windows alike.

Today the header offers OpenAppendFile, which returns a raw THandle. The caller has to pair it with CloseFile. On POSIX the open-and-move-off-the-standard-streams logic lives inside that one function, so it can't be reused. New callers that open many files and may throw partway through would leak descriptors unless every path closes them by hand. So I want a small move-only owner, TFile, that wraps THandle, uses 0 for "none", and calls CloseFile in its destructor and on move-assignment. That is cheaper than teaching every caller a try/catch dance. I keep the existing raw-handle API as it is for now.

For creation, O_EXCL with O_NOFOLLOW (POSIX) and CREATE_NEW (Windows) fail on anything already at the path, including a dangling link. On both systems the handle must not be inherited. For opening an existing file, blocking is the danger: a FIFO opened for reading waits for a writer. So on POSIX I open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with ENODEV. Then I clear O_NONBLOCK so the descriptor behaves normally. On Windows I open the reparse point itself and reject it if GetFileType isn't a disk file or the attributes show a directory or a reparse point, using ERROR_BAD_FILE_TYPE. In both cases the TFile already owns the handle before the check, so the throw closes it. I factor the POSIX open loop into a shared helper so the new functions reuse the EINTR retry and the low-descriptor move.

IsMissingFileError hides the platform codes: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in the system category on Windows. Tests should pin down these cases:
- creating over an existing file or a symlink fails
- opening a missing file is reported as missing
- opening a FIFO returns at once with the refusal code
- a symlink as the last component is refused
- a moved-from TFile is empty and is not closed twice.